If the spoken-help file NUMHELP.DAT in the game folder is a named pipe, a link to a pipe or to a device, a folder, or a broken link, the game should not hang on start waiting to read it. It should also not treat the entry as simply absent. It should print one clear line on standard error saying the entry is not a regular file that can be read, and then go on without spoken help. No help line should be spoken.

When spoken help loads at start, it probably opens NUMHELP.DAT the way it opens any file. A FIFO under that name blocks the open until some writer shows up, so the window freezes at start. A folder, a device link or a broken link probably comes back looking like "no file", and then the player is told nothing. A damaged file already gets a line on standard error. An entry that is there but is no regular file deserves the same treatment: the message "numora: NUMHELP.DAT is not a regular file that can be read; the game goes on without spoken help". To tell "there but unusable" apart from "missing", the loader needs to ask the machine whether an entry exists at all, not only whether it can be opened. The other work now in progress suggests an entryExists query on the machine for that. I still need to check how the loader picks between silence and the message.

The pipe helpers makePipe and runsWithoutWaitingOnPipes no longer live in the odd-entries test file. The song store tests use them too, so they have moved into a shared place both test files can reach. The help test will then use them instead of copying them.

The test should cover a pipe, a link to a pipe, a link to /dev/zero, a folder and a broken link. Each case starts from a clean entry, with both "pipe" and the help file removed. It should check that start() finishes without waiting on any pipe, that stderr holds exactly the one line, that no help lines are loaded, and that sayHelp with HelpLine::Pause logs no "say".